Downloads started from the web view have nowhere to be saved today. They should go into a folder the user picks, never overwrite an existing file, and prompt for a folder when none is set. The main window's download hook, the folder picker and the menu all need one common view of what is pending.

SetupServices is the bundle of callbacks the assembly steps share: the portal probe, the bridge script and the update notice. Nothing in it holds per-run state. The download handling needs a single state object that lives for the whole run. It records requested destinations, downloads denied for want of a folder, in-flight destinations and whether the picker is open. Three separate parts reach it: the download hook, the picker's completion and the menu. So I put a shared_ptr<Downloads> into SetupServices, default-constructed empty, rather than a global or a copy held by each step.

Using shared_ptr lets the picker completion, which may arrive on another thread, keep the state alive past the step that opened it. Downloads holds mutexes and an atomic, so it cannot be copied, and a pointer lets the steps share one instance. The header now needs memory and the downloads header. A test should check that a default SetupServices carries a non-null, empty Downloads with picker_open false.